Renaming must never replace an item that is already at the new name. On Linux and macOS that holds when the file system offers an atomic no-replace rename or hard links. On file systems that offer neither, such as FAT through FUSE or some network shares, and for folders, the code checks that the target is free and then does a plain rename. Another program can create an item in between, and it is then overwritten. The rule should hold there too. Paths holding escaped bytes should reach the system unchanged, and a failure should give the user a readable reason.

On POSIX today, renameOnce tries renameNoReplace, which is renameat2 with RENAME_NOREPLACE. It returns ENOSYS where the flag is not compiled in. On EINVAL, ENOSYS or EOPNOTSUPP it drops to renameFallback. For a file, the fallback first tries link then unlink, and link refuses an existing target on its own. For a folder, or when link fails with anything other than EEXIST, it calls exists(to) through lstat and then ::rename. That check followed by a separate rename is the gap. A plain rename replaces a file, and it also replaces an empty folder, so anything created in that window is lost.

My fix is to make the target name ours before the rename. For a file, I do an exclusive create (O_CREAT | O_EXCL). For a folder, I do a mkdir. EEXIST from either means TargetExists, and any other errno is a failure. Once the name is reserved, the rename goes over our own empty file or empty folder, which rename is allowed to replace. If that rename fails, I remove the reservation with unlink or rmdir so nothing is left behind. I keep the link-and-unlink path first for files, because where hard links work it is simpler and leaves no placeholder. I considered a loop that checks more often, or a lock file, but neither closes the window. The only thing that decides cleanly who owns a name is a create that fails when the name already exists.

I can't test this honestly on a developer machine, because ext4 has RENAME_NOREPLACE and link works there. So I route the five system calls through a small table of function pointers: renameNoReplace, link, rename, createExclusive and mkdir. Each returns 0 or -1 with errno set. systemCalls() fills the table with the real calls. renameThrough takes a table, and renameWithoutReplacing becomes renameThrough(systemCalls(), …). The free functions move into a Renamer class that holds the table, and renameLetterCase goes with them, since it calls renameOnce. Only the calls whose failure modes differ between file systems go through the table. lstat, unlink and rmdir stay direct.

While I'm here, I'm changing how paths become bytes. QFile::encodeName would mangle paths that carry escaped bytes, so I use batch::nativeBytesFromPath. A result holding a NUL byte would be cut short at the system call and name a different path. I return EINVAL for it instead. systemReason with strerror becomes failedWith through datafile::systemErrorReason, so the reason is in words for the user, and the header comment on RenameResult::reason says so. I'm also adding itemExists, which does an lstat on native bytes so that a symbolic link counts as itself. On Windows it is QFileInfo exists-or-isSymLink, which needs the QFileInfo include.

Some edge cases need care. Moving a file onto an empty folder: where hard links work, link itself fails with EEXIST, but with no hard links, link fails with EPERM, the exclusive create then hits EEXIST, and the result is TargetExists. A folder onto an empty folder: the mkdir fails with EEXIST, so the empty folder is not replaced. A target in a missing folder: the create fails with ENOENT and leaves no reservation. The letter-case path is unchanged apart from being routed through the Renamer.

The test should use a table whose renameNoReplace fails with EINVAL and whose link fails with EPERM, with the real rename, create and mkdir. It should cover file to a free name, file onto a file, file onto an empty folder, folder onto an empty folder, folder to a free name, and a missing target folder. In every case it should check that b.txt still reads "B" and that the empty folder is still there and still empty. For Done, the source must be gone and the target present. Where the outcome is not Done, nothing new should appear in the folder. Callers that show failure messages can now pass the reason through, and how they do that probably still needs a look.